Screen reader users cannot play the tile puzzle. A tile shows its four edge colours only as paint, so nothing says which colour lies on which side. Each tile should be describable in words, such as "top navy, right red, bottom lime, left navy". A player who cannot see the colours can then match edges by name.

Today tileEdgeColours hands back four QColors for a home cell, taken from a palette that is a bare array of colours. The only names are comments beside each entry, so nothing at runtime can turn a colour into a word. I am turning the palette into colour and name pairs and declaring two functions in the header. tileColourName maps a QColor back to its plain name, returns "grey" for the off-picture colour, and returns empty for anything else. tileEdgeColourText joins the four edges in the order top, right, bottom, left. Mapping colour back to name, rather than working from palette indices, keeps tileEdgeColours returning plain QColors for the painter.

The names must be distinct when spoken. That is why the comment entry "taupe" becomes "grey brown". A test should check that every colour a tile can wear has a non-empty name, that the names are all different, and that an unknown colour gives an empty string. The accessible name and tooltip text built on this, probably in a separate TileText unit, should be pinned against a few fixed tiles.